The history page shows a day only as a stream of events plus overall figures. A manager cannot see the day's calls one per row, with when each was called, read, taken and done, and by whom. They cannot sort those calls by room, request, taker, read time or wait to find the worst cases. There are no per-phone staff figures either, such as how many calls each phone took and how quickly. The CSV export always covers midnight to midnight, even when the shift's day starts later. All of these are wanted, and the call list must stay responsive on a busy day.

Today the history object owns one paged table, the event model. It is reset with a fresh generation on `openDay` and `setFilter`, and it pulls its pages through `requestPage` on the reader thread. `exportDay` writes the whole calendar day to `exports/korvella-history-<date>.csv` and ignores `m_startHour`, even though the filter already carries the start hour for everything else. The page therefore has no call-level view and no per-taker figures, and the export does not match what the page shows when the business day starts after midnight.

I'll add a second list model for calls, shaped like the event model. It fetches pages of 200 rows on demand, tags each request with a generation, and throws away any page whose generation is no longer current. Its roles give clock strings for the times, the wait in seconds, the room (the account number when the room is empty) and a cancelled flag. Sorting ordered by call time can walk the store's time index from the last row shown, so `fetchMore` passes that row along. The other columns have no such index. Re-sorting the whole day on every page would waste work. Sorting a page at a time in the model would give the wrong order. So the reader thread computes the full id order once per generation, keeps it, and slices it by offset for each page. The total comes with the first page: from a count query in time order, and from the size of the cached order otherwise.

Ordering matters on `openDay`. The day's figures are queued to the reader before any column-sorted call page, so the page fills quickly. If the call table is sorted by time, or there is no reader, I ask for its first page at once. For any other sort, the request goes after the figures' invocation, so building the order, which touches every call of the day, does not hold up the summary. `setFilter` changes the calls only when the room changes, because kind and search apply to events alone. That is also when it emits the new filter-changed signal. `openDay` clears the room, so it emits that signal too when a room had been set.

`sortCalls` ignores unknown column names. Clicking the same column again flips the direction. A new column starts descending for call time, read time and wait, since the latest or longest is what a manager looks for first, and ascending for the text columns. Each sort resets the model under a new generation, which also makes the reader rebuild its cached order. The reader's cache starts at generation 0, and every real generation is incremented before use, so the first request always builds the order. Without a reader, the model gets an empty page with a total of 0, so it never stays waiting.

The staff figures come from the day's data. They list one row per phone, then an "everybody" row, but only when at least one phone is listed. For the export, I'll pass the start hour through to the CSV writer when a business day is asked for. When that start hour is above zero, the file name gets a `-fromHH` suffix, so the two exports of the same date don't overwrite each other. The store side has to gain the call tables and the queries the reader calls: paging in time order, counting, ordering by a column and fetching by ids. The QML page will need the new properties and the sort action, which still needs a look.

Tests should check several things. The direction rule for a repeated column versus a new one. That pages line up at the 200-row boundary in both time order and column order, with no rows missing or repeated. That a late page from an old generation is dropped. That the total arrives with the first page. That a room filter narrows the calls while a kind or search filter leaves them alone. The export file name with and without a start hour. And that the "everybody" row comes last and is absent on a day with no takers.